The list of file names the program is said to create still includes Langue.tmp, but the program probably no longer creates a file under that name. The list should name exactly the files the program does create, so nothing treats a stray Langue.tmp as one of them.

ownNames is described as the spelling the program gives to the files it creates. Today it holds eleven names: the language file, the text and PDF exports, the tnx, mdq and Chm files in French and English, and Langue.tmp. I believe the language file is no longer written through a temporary under that name, though I still need to confirm that against the code that saves Langue.dat. Whatever uses this table, probably to match a name against the program's own spelling, would then treat Langue.tmp as the program's own. A leftover file with that name, or one in another case, would get respelled or tracked as if the program had made it.

The fix is to drop that entry and shrink the array size from 11 to 10, so the declared type holds no null eleventh entry. I leave the other ten names as they are. I still need to check that nothing else refers to Langue.tmp or to the old count. A test should pin down that a Langue.tmp already in the folder keeps its name and bytes after the program runs, while Langue.dat and the other names are still recognised.